The command-line tool's tests repeat rules that other tests already pin down: the editor's handling of typed values, a red line's exit status, a question asked with no terminal. The flags in the argument summaries are hard to read, and read -o is checked only by driving the window through a settings read and a save. I want each rule tested in one place and the flags given as a fixed run of 0s and 1s. I want read -o compared with the block the controller sent, and the log picture checked in the same run that writes the CSV.

The argument cases end in a summary whose last field is a space-joined list of names: "json quiet", "dry", or nothing at all. A case with no flags ends in a bare "|". From that I cannot tell whether the flags were checked or just left out of the row, and a missing name reads the same as an empty field. Four characters, one each for json, quiet, dry run and yes in that order, say the same thing with no gaps, so "1100" or "0000" shows every flag every time. The loop that builds the summary then appends '1' or '0' for each bool and needs no names. I will note the order in the comment on the Arguments struct and beside the loop.

The settingsState test also checks volts rounded to tenths and a number part-typed as "3.", with "101." refused. Those are the editor's rules, and its own tests pin down each one. Here I only need to show that --set goes through the editor. The "5x" refusal with its message, the limiter built as FF, and the later checks do that. So I drop the duplicated volts lines and shorten the comment so it no longer lists the editor's rules.

In exitForRedLines, "ZX cannot be set." mapped to Exit::Failed is probably covered by the run scenarios, which check the exit status against c.exit. I need to confirm that before dropping it. The rows that map only to VerifyNg and Refused stay. In questions, the row with no terminal and a typed "y" repeats what the "defaults without --yes" case tests as a real process. I remove it and point to that case in the comment. The remaining four rows are easier to read with a Row alias for the tuple than with the long initializer_list type.

The files test reads settings with the tool and then with the window, and compares the two .set files. The window's File > Save writes the block as the controller sent it, so the stronger and simpler check is to compare cli.set with the simulator's settings block as Latin-1 bytes. That removes the Setting Data Read click and the mnuSave_Click step. I still need to check that the simulator exposes that block under a name like settingsBlock, or add an accessor. The log CSV has no such raw form, so it is still compared with the window's mnuSaveLog_Click output after Data Get.

The separate logPictureWithoutDisplay test runs "log get --png" against the simulator a second time. I fold it into the files test as a single "-q log get -o cli.csv --png log.png" run. That one process then has to write both files. If it fails, r.err goes into the message so the cause is visible. The pixel checks stay as they were: the background at (400, 2) is E0E0E0, and somewhere in the image both the blue voltage trace and the purple current trace appear. The image is read before m_sim->stop(), although once it is written that order does not matter.

What this still pins down: every flag, in order, in each accepted argument case. Also read -o byte for byte against the controller's block, log get -o against the window's save, and a picture drawn with no display from the same run. A couple of comments I am touching get shorter too. One is the silent-controller comment, which I trim without changing its 3000 ms check.